The shared-log helpers for multi-process tests live under an end-to-end-only namespace, and they bundle their own clock. Other test suites want the same cross-process logging and the same monotonic clock without pulling in e2e code. The helpers should become general test support, and the clock should be reusable on its own.

Today this file defines now_ms() in vantor::e2e. It reads the performance counter and frequency and returns milliseconds, and it sits next to append_log_line, read_log and entries_of. The header comment says this is a clock that all processes share, so times logged by different processes compare. That property is useful outside the log, and so are the log helpers. Keeping them in e2e ties them to a single suite.

I am moving the whole file into vantor::testing and taking now_ms out of it. The header includes tests/support/clock.h instead, so existing callers that include the log header still reach the clock. The clock probably keeps the same performance-counter implementation, but that needs checking when I write it. I could have left now_ms here under the new namespace, but then code that only wants timing would have to pull in logging.

Every caller that qualifies names with vantor::e2e has to switch to vantor::testing. Build files need the clock's source added. A test should check that now_ms never goes backwards and that log entries written by several processes still merge cleanly.